When the program cannot read an outbound directory, cannot find a configuration file, or cannot write a file such as the serial-number store, it reports only that something failed. It never says why. A permission problem, a missing path and a bad file handle all look the same in the console, so operators are left guessing. Each of these error messages should also print the operating system's own reason on its own line, for example "Permission denied" or "No such file or directory". Both the real disk and the in-memory test disk should report the same wording.

Today the disk abstraction mostly signals failure with a bare bool. FindFiles takes a directory, a mask, an attribute filter and an output vector, and returns false when the directory cannot be opened. The reason is dropped there. OpenFile already fills an error string, but its test only checks that the string is non-empty. Open file objects report Write, Seek, Truncate and Close failures as bools, so StoreSerial can only announce "Can't write to file X" with no cause attached.

The cause of the gap is that errno is available at the moment of failure and then thrown away. The fix is to capture the system message, the strerror text, right where the call fails. FindFiles gets an extra output parameter for the error string, matching the one OpenFile and ReadFile already use. Open files keep the last failure reason and expose it through an Error() accessor. AnnounceError gains an optional reason argument that it prints as an indented "   Reason: ..." line. I could return an errno integer instead and format it at the call site, but the rest of the interface already passes strings. A string also lets the fake disk produce the exact same text without pretending to have errno.

The fake disk has to match the real one. A missing directory must set "No such file or directory" so tests written against either backend read the same. For file objects, Error() must hold the reason for the most recent failed operation. In StoreSerial the write is a chain: Seek, Write, Truncate, Flush, then Unlock and Close. Close runs even after an earlier step fails, so it must not overwrite the earlier reason with an empty string. Error() should keep the first useful cause, or at least not be cleared by a later success.

Beyond this test file, every FindFiles caller needs the new parameter and should pass the reason to AnnounceError. That includes the outbound scan that prints "Can't read directory", and probably any other places that walk directories. The configuration loader's "Configuration file not found at" message needs the reason from its open or read too. All of those call sites still need a look.

The tests should pin down the exact strings, not just that some error exists. A missing directory in FindFiles on the real disk gives "No such file or directory", and the fake disk matches it. Opening a missing file gives the same message in place of the old non-empty check. A file opened read-only refuses Write and reports "Bad file descriptor", which shows a failed write keeps the system's reason. At the integration level, an outbound directory unreadable as nobody prints "Reason: Permission denied" under the directory error. A missing additional config prints "Reason: No such file or directory" under its message.

One caveat is that strerror text is platform-dependent. These expectations assume the usual glibc wording, which is acceptable since the tests already depend on POSIX features like mkfifo.